The provenance test works out each file's base name with its own slash-splitting, which only handles '/' and drifts from how the writers shorten paths. BaseName should be usable from the output-file helpers so the test and the upcoming expand command share one definition.

Today BaseName lives as a file-local helper in the C++ writer, splitting on the last '/' or '\\'. The shipped-provenance test can't reach it, so it repeats the work inline with path.find_last_of('/') and substr. That copy ignores backslashes, so on a Windows-style path the test's expected text would differ from what the writer emits. An expand command is also coming that prints statements under their file's name and will probably want the same shortening. So I'm moving BaseName into the output_file unit, next to ReadWholeFile and WriteFileIfChanged, and declaring it in output_file.h.

I'm choosing that unit over a new header because it already holds the path and file helpers the tools share. The writer then includes output_file.h and drops its own copy. The test includes the same header and calls dbc::BaseName on files.at(site.file). A path with no separator still comes back whole, as before. The test keeps checking that every node's sites appear by base name. A backslash case there would be a sensible addition.